In the Millionaire game, when the window is enlarged, the answer words stay at their design point size while the rest of the screen grows, so they look too small. Each answer word should scale with the window like everything else. Also, the judged-answer sound must not play a second time when the result pop-up appears.

The game picks a font size for each answer box from the length of its word, using millionaire::answerFontSize, and sets it on the box itself. Controls that have no font of their own take the window's font, and that font probably grows with the window's scale. An explicit per-word size opts the box out of that, so at a window twice the design size the answers stay at their design size. I want the size the game sets to be the design size multiplied by the window's current scale factor, probably read from twips::scaleOf. Refitting on resize probably still needs a look, so a word set before the window grows doesn't keep a stale size. An alternative is dropping the per-word font, but the sizing by word length is intended.

The test resizes the screen to 1858 by 1374, which is twice the design size. It scripts a question, starts it, fills all four boxes, and checks that each box's pointSizeF is twice answerFontSize of its text length. In the existing feedback test I also pin down that, after the 2000 ms delay, the popup is shown and the effect sound was played exactly once. It is heard when the answer is judged, not again when the popup opens.